Two test files each carry their own copy of the code that mounts a small in-memory disk and fills it to the last byte for disk-full tests. The copies can drift apart. One shared helper, with a size each test can choose, should serve both files.

Right now FullDisk mounts a tmpfs of size=64k at its path and records in `mounted` whether that worked. If the mount worked, it puts old.vok on the disk, then writes a filler file in 4096-byte blocks and after that in single bytes until write fails. Its destructor unmounts. SmallDisk in the other test file does the same mount with size=256k and has the same fill loop. I am moving SmallDisk into the shared test header, with the size as a constructor argument that defaults to "size=256k". FullDisk can then derive from it, pass "size=64k", keep the old.vok step and call fill().

The header needs fcntl.h, sys/mount.h and unistd.h. I am deleting the copy constructor and copy assignment. A copy would call umount a second time, and FullDisk would inherit that problem. Both tests still need to skip when `mounted` is false. A check worth keeping is that after fill() a save fails on the full disk and old.vok is left intact.